When a stage file fails to load, the reason is too vague. A missing file, an empty file and a directory all get the same message. A file that delivers only part of its bytes can still be accepted with incomplete contents. A bad board height gives no hint whether it was too small or too large. The player also loses a stage clear if they close the window during the "Perfect!" celebration, because the clear is only saved when that celebration finishes. Each failure should state its own cause, and a clear should be saved the moment it happens.

Right now ReadStageFile asks QueryFileSize for a plain size and compares it with sizeof(StageFile). A size of 0 stands for three different cases: the file is missing, empty, or not a regular file. Those all share one message. After the size check, the read fails only if ReadFileBytes returns 0. A file that shrank between the size query and the read would hand back some bytes, pass that check, and be validated with partly stale contents. The height check in CheckStageLimits uses a single "outside 1..%d" message for both directions, so the reader has to work out which bound was broken.

I plan to switch to a status query that returns a kind along with the size. Then missing, not a regular file, and unreadable each get their own refusal, and the size is compared only for a real file. I am keeping the size as 64-bit when printing it, cast to long long, so a huge file is reported correctly. An empty regular file now falls through to the size mismatch and reports "0 bytes, not N", which is accurate. For the read, I compare the delivered count against the exact stage size. That way a file that shrank or changed after the query fails the same way a short file does. I could have added a separate re-check, but the exact count already covers it. The height test splits into "under 1" and "over %d for width %d".

For the progress problem, the fix is to set the clear flag and save in one place. The celebration code already writes progress.clearedFlags[currentStage] and calls SaveProgressFile itself. I am moving that into a MarkStageCleared function in this file, declared in the data files header. That needs game_frame.h here, probably for currentStage. The play field will call MarkStageCleared as soon as the board is covered, and the celebration will call it again when it ends. Setting the flag twice and saving twice does no harm. MarkStageCleared ignores the result of SaveProgressFile, as the celebration did before. The game frame loader should call ReadStageFile with a reason buffer and print the reason to stderr, since the message box does not name the file.

Tests should cover these cases:
- A missing name, a directory and an unreadable file each produce their own message.
- An empty file and a file one byte short or long report their byte counts.
- A short read is rejected even when the size query matched, which may need a stubbed reader.
- Heights 0 and maxHeight+1 each get their own message.
- MarkStageCleared sets the flag for currentStage and the saved progress file reflects it.